When a cell's value changes to something with shorter text, the workbook window's grid repaints the cell without clearing it first. Part of the old text stays on screen next to the new value. A user who replaces a long number with a one-digit one still sees fragments of the long number, which makes the sheet misleading to read. A changed cell should be repainted cleanly, showing only its current content. The window test should catch it if stale text ever comes back, so that any regression shows up.

The window test already drives the server from another process. It clicks cells, types into the editor, checks stored values through the COM object model and watches a DDE hot link. It never looks at what the grid actually puts on the screen after a value changes. Because of that, leftover pixels from old, longer text go unnoticed. The likely cause is on the painting side: a cell is redrawn over its previous contents without its background being filled first. That fix belongs in the grid's paint code and still needs a look there. This file only gets the check.

To check it, I want a small helper, InkIn. It takes a rectangle in the grid's client coordinates, maps the client origin to the screen with ClientToScreen, reads the pixels through the screen DC and counts those that are not pure white. Reading the screen rather than printing the window into a bitmap tests what the user actually sees, which is where stale text appears. The cost is that the window has to be visible and not covered, and the test already depends on that for its screenshots.

The scenario works on C3. I set its value through the COM Range to 123456789, settle, and then set it to 7. The rectangle derives from the layout constants the test assumes: a 48-pixel row header, 80-pixel columns, 20-pixel rows. It covers the left part of C3, from a couple of pixels inside the left border out to about 50 pixels, and stays two pixels clear of the gridlines at top and bottom. A right-aligned single digit should leave that area blank, and the long number should reach into it.

Two expectations make the check honest. First, after the long value the count must be greater than zero. Otherwise a wrong rectangle or a changed alignment would make the second assertion pass trivially, and the message says that. Second, after 7 the count must be exactly zero. I put this before the screenshot so the saved image shows the clean state. The header comment gets a mention that a changed cell is repainted cleanly.